The start-screen map-selection tests assume exactly three maps ship in the map folder, with "03-Challenge.map" last. Any map added to, removed from or renamed in the shipped set breaks them, even though selection still works. Maps written by the tests are named "04-…" on the assumption that this sorts after everything shipped, which fails once a fourth map ships. The editor test that saves "04-Mine" makes the same assumption. The tests should follow whatever maps actually ship, so that changing the map set changes no test.

Today `MapButtonsAndArrowsStepThroughTheMapsWithWrapAround` clicks 前の面 from stage 1 and expects to land on stage 3, "03-Challenge.map". It checks the status message with a literal full-width "３" and reloads "03-Challenge.map" to compare boards. `MapSelectionCorrectsTheNumberAndShowsBracesAsText` writes "04-{1&F00}Red.map" and feeds `Init05MapSelect` the values 5, 0, -7, 12 and 4. It expects 1, 4, 4, 1 and 4 back, so it assumes the new file becomes map four. All of these numbers encode "three shipped maps", which is a fact about the data and not about the behaviour under test.

The behaviour under test is the wrap-around and the correction of out-of-range numbers. Both depend only on the count of maps and on which one is last. So I derive them from `testing_support::ShippedMaps()`: its size is the last stage number and its back is the last file name. I looked at keeping the literals and bumping them whenever maps change, but that is the churn I want gone. Counting files in the map folder inside the test would duplicate the code under test instead of checking it.

For the map the test writes, "04-" has to go. Selection follows file-name order, so a fourth shipped map would push a test file named "04-…" out of last place, or into a tie. "99-" reliably sorts after the numbered shipped maps, and the count becomes size + 1. The braces in the name stay, because the point of that case is that they show up as full-width ｛｝ in the message. The editor test that saves "04-Mine" needs the same rename to "99-Mine". Its expectation after 前の面 also becomes size + 1.

The message text carries the stage number in full-width digits. I can't hardcode "３" or "４" any more, so I build it with `sys::strConv(std::to_string(n), sys::kWide)`. This file then needs `sys/text.h`. It also covers a two-digit count if the shipped set ever grows past nine, assuming strConv widens each digit. The surrounding markup and parentheses stay literal.

The correction cases become relative to n. n + 1 and n + 8 wrap to 1, while 0, -7 and n itself land on n. That keeps the same shape as before: just past the end, far past it, zero, negative, and exactly the last. The local variable the test used to call `n` clashes with the new count, so I rename it `asked`, both in the loop and in the empty-folder step at the end. That step removes the map folder, asks for 2, and must leave StageNo at n with the "マップがありません" message. It still pins down that an emptied folder leaves the previous selection alone.

What the tests should still pin: stepping back from 1 reaches the last shipped map by number and name, forward from there returns to 1, the arrow keys and keypad 4 step the same way, and the board loaded is the last map's own file. The empty user map is still selected, reported unreadable, and leaves MapReady false. None of this should mention a specific shipped file any more. Other tests that rely on a particular shipped map count or on "03-Challenge.map" probably need the same treatment, and I should search for them.